When a call is blocked by an area-code rule, the explanation gives only the bare code, such as "0755", and not the place it stands for. The phone's hooks and the screening tool should both name the place (0755 → 深圳) from the device's own number database, so users can tell which city a rule covers.

Today the number database can map a phone number to its region code through regionCodeOf, but nothing maps a code back to a city. Every entry's record carries the city as text2, so when the records are split I can index, for each usable entry record in index order, the first record seen for each region code. A lookup is then a single map find that returns a view into text that PhoneData holds. Scanning records_ on every lookup would work, but the springboard hook and the tool both call this often, so building the map once at open is cheaper. The first record wins, since a code can span several cities. MobileRegionDetector wraps the lookup and returns empty when no database is loaded.

This test runs against real data and pins several cases. 0755 must give 深圳 and 010 must give 北京. Empty, unknown and malformed codes ("755", "07555") must give "". Every place returned must be one the city list assigns to that code, and at least 300 codes must be named, so the map is known to cover most codes. The services in the hooks and the screen tool's context each need a placeLookup wired in, and the tool's explanation test should check that 深圳 shows up in the area-code rule.